Several test files each define their own identical helper that builds the path to a file in the test data folder: the heard-playback test, the video test and the mpv back-end test. The copies can drift apart and have to be rewritten in every new test. The tests should find their data files through one shared definition. The tests' behaviour, and which files they use, stay the same.

Right now this playback test carries a local Data(const char *name). It joins the TEST_DATA directory and the name, then turns the result into bytes with QFile::encodeName. The video test and the mpv back-end test hold word-for-word copies of it. I want a single definition in a shared header, TestData.h, with a function named TestDataFile. Each file includes that header and drops its own copy. A shared fixture base would also work, but these tests use different fixtures, and the mpv test uses plain testing::Test. A free function fits all three.

The new function has to keep the exact behaviour: the same directory prefix, the same local 8-bit encoding and a QByteArray return. Callers feed the result to QString::fromLocal8Bit and to lbFiles->Append. Paths to missing files, such as missing.wav here, must still come out as plain joined paths and not be checked for existence. This test relies on that missing entry failing to open, which ends the chain of advances. Since nothing changes in behaviour, no new test is needed. The existing suites passing unchanged is the check, and the longer calls only need re-wrapping.